Workspaces written by older 8-bit hosts store the host, port and mask texts in Windows-1252. When such a workspace is opened, those texts are read as UTF-8, so accented letters, degree signs and curly quotes turn into replacement characters. Saving the workspace then writes those characters back and destroys the original bytes. Texts that are not UTF-8 should be shown as the Windows-1252 characters they were meant to be. Any field the user has not edited should be saved with exactly its stored bytes. A widened port field should also return to its normal typing limit when a shorter text is restored.

Today every text goes through one conversion each way. `SetRestoredText` and `RestoreMaskCells` call `QString::fromUtf8` on whatever the settings library returns. `EightBit`, used for the host, port and every mask cell on save, calls `toUtf8`. That only round-trips for well-formed UTF-8. A byte like 0xE9 or 0xB0 written by an 8-bit host is not valid UTF-8, so Qt shows a replacement character and saves it back as UTF-8. Opening and saving an untouched workspace therefore corrupts it, and the user cannot tell why.

A second, smaller fault sits in `SetRestoredText`. It widens a field's `maxLength` when the restored text is longer, but it never narrows it again. Once a long port text has been restored, the port field keeps the wider limit for every later restore in that session.

Decoding 8-bit text as Windows-1252 fixes the display but not the round trip. If I re-encode on save, I have to decide between UTF-8 and 1252 without knowing what the user intended. UTF-8 text that happens to look fine would risk being rewritten, and typed characters outside 1252 have no encoding there. So I want each field to remember two things: the bytes it was restored from, and the text it showed for them. On save, if the current text still equals the shown text, I hand back the stored bytes unchanged. Otherwise the user has edited it, and it is saved as UTF-8. For the line edits I can keep both values as dynamic properties. For `SGMASK` cells I can use two item data roles. The reading rule itself belongs with the other workspace rules: well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) reads as UTF-8, and anything else reads as one Windows-1252 character per byte, with the five unassigned bytes shown as the matching control characters. I will declare `IsUtf8`, `DisplayText` and `FirstCharacters` there. The typing limits 255 and 5 also move there as named constants so the form builder and the restore code agree.

Length needs care. The host and port fields keep the first 255 characters in the text's own reading, and the stored bytes I remember must be exactly the bytes of those characters. That way a save reproduces what is visible and never splits a UTF-8 sequence. The new `maxLength` becomes the larger of the field's typing limit and the shown length, which also fixes the stuck limit. Mask cells show the whole stored text. Their save still goes through `CopyToSettingsBuffer`, which cuts UTF-8 before a partial character and other text at 255 bytes, so I will update that header comment to say so. A null result from `LoadPChar` still becomes an empty text. The defaults "127.0.0.1" and "23" pass through the same path and are plain ASCII.

One case I accept: if a user edits a field and then types it back to exactly the restored text, the stored bytes are saved. That is the same content, so it is the right outcome.

The tests should store 8-bit values under every text key, open the workspace, and check what the host, port and a mask cell show. After a save with no edits, each key must get back exactly its stored bytes, including the Windows-only quotes and an unassigned byte; a genuine UTF-8 case must stay unchanged too. For length, 300 bytes of 0xB0 should show 255 characters in the host, 300 in a cell, and save 255 bytes everywhere. A mixed case should confirm that edited fields are saved as UTF-8 while untouched ones keep their bytes.